Closing the main window while a price write is running can stop the write between the two halves of a row. That leaves a panel showing one price on its first half and another on its second. A read can stop at any point, but a write must only stop at the end of the row it is on. When a write is cut short it should log why, skip the read-back, and leave the busy buttons enabled again. The recording test view has to be able to simulate the operator closing the window, and it has to let a test change inputs partway through a write, so that both behaviours can be checked.

The view interface's processPendingEvents is changing from void to a bool that returns false once a close has been asked for. The recording view in the tests has to follow that change. Today it records "events", runs the optional onProcessEvents hook and returns nothing. I'll add a public closeRequested flag, which a test (usually from inside onProcessEvents) sets to imitate the operator closing the window. processPendingEvents will return !closeRequested, so a test can choose exactly which progress step the close arrives at. The close test will step n from 1 to 10 and check that every panel's two halves match.

The test for the second half also needs a way to act at a precise moment in the workflow that does not line up with an events step. The case is an edit made between the first and second halves of row 5, which must not change what the second half is sent. Progress events don't fire before the first step, so onProcessEvents is too coarse for this. I'll add an onCall hook that receives each recorded call's text after it is stored. Then the test can wait for a specific log line (the "Запишу 0 панель:" prefix) and change view.rows at that moment.

To do that without repeating the same two statements in every override, I'll send all the call sites through one private record helper: log, clearLog, status, the progress setters, events, busy, notice and error. The helper pushes onto calls and then invokes onCall if it is set. Order matters here: the call has to be in calls before the hook runs, so a hook that inspects calls sees a consistent state. The existing helpers that filter by prefix keep reading calls unchanged. The close test also resets the view with test::RecordingView{}, which needs the new members to have sensible defaults, so closeRequested starts false and onCall starts empty.